The id digest agrees only because the engine and the client wrapper each call XXH64 with seed 0 separately. If either side changes how it hashes an id, digests silently stop matching. The per-id hash should have one definition, owned by the engine and reachable by callers.

Right now the engine file's id_hash calls XXH64 on the id with seed 0. The client Engine's IdDigest::add also calls XXH64 with seed 0 directly, and it includes xxhash.h only for that. The header comment on gh_engine_id_digest promises the wrapping sum of XXH64 hashes, so the two copies agree today. Nothing ties them together, though. A change in one place would make a caller's own digest differ from the engine's with no error at all.

I will put one C-linkage function in the engine API, next to gh_engine_id_digest, that hashes a single id. Both sides call it: id_hash here and IdDigest::add in the wrapper. The wrapper can then drop its xxhash include. The API file needs that include instead, and the header needs stddef.h for size_t. I keep the C ABI rather than sharing a C++ helper, because the wrapper reaches the engine only through gh_engine.h. A test should check that a digest the caller builds from known ids matches gh_engine_id_digest, including for an empty id.